When the master instance of a module goes away while others still run, nobody takes over its work. Slaves keep their slots and their requests for addresses sit unanswered until a brand-new instance happens to take number one. The device list the slaves' menus use stops being updated. Separately, a slave whose master offers it no address waits forever instead of showing the address page. The first surviving instance should become master at once, keep its own device, scan, and offer only devices nobody uses. A slave offered nothing should end its search.

Today `IsMaster()` just compares `instanceNumber` with `InstanceMailbox::masterSlot`, so being master is fixed at registration. When instance one is destroyed, the timer of every slave still reads its own slot. The master-only work, `ServeWaitingRequests` and publishing the device list, stops. A slave raising `slaveSearchRequest` posts into slot 1 and waits there for a reader that does not exist. I want mastership to follow the mailbox instead, with `IsMaster()` asking `InstanceMailbox::Get().IsMaster (instanceNumber)`. That way the live instance with the lowest number becomes master on its next tick. It keeps its own number and device, and it reads the master's slot. A small `Inbox()` helper picks between `masterSlot` and `instanceNumber`, and the timer's `Peek` and every `ClearIf`, `SetRequestAside`, `GetOffer` and `ClearOffer` in `HandleMessage` go through it. Otherwise a promoted slave would clear messages in the wrong slot.

I could have made a new instance take slot 1 and hand the work over, as the old numbering reuse did. That leaves the slaves blind until something new is loaded, though. Promotion in place needs no new instance and no device switch. The timer notices the change by comparing `IsMaster()` with `globalData->isMaster`, and then it runs a one-time `TakeOver`. An instance that is shutting down returns early from the timer, so it never serves or takes over. The mailbox comment says the master's work passes on as that instance gives back its number.

`TakeOver` has several jobs. A master compares every live instance's address against its scans, but the promoted slave's `instanceCount` may be too low, so I raise it to the mailbox's highest number with a compare-exchange loop that only ever grows it. Until its own scan finishes, the new master has no list. I therefore publish the former master's list from the mailbox as a scan result, with empty names and the addresses in use excluded through `MasterDeviceChecker`. A slave that asks in the meantime is then offered only what is known and never a device in use. I clear its own `slaveSearchRequest`, because a master asks nobody. If the instance was still waiting for the old master's answer, it is not connected, and no finder or receive worker runs, it raises `masterSearchRequest` so that it searches as a fresh master would.

Workers already in flight need an exit too. `delegatorSlaveRegister`, `delegatorAcceptRegister` and the hand-over post in `delegatorReceiveIP` loop until a post into slot 1 lands. Once this instance is itself the master, nobody is left to tell. `PostToMaster` and the hand-over predicate therefore also return true when `IsMaster()` holds. Registration requests wait aside while `devicesKnown` is false. For a master without a device, nothing ever sets it, so `KeepDevicesKnown` marks the lists known once nothing is connected, searching, pending, or about to search. For the same reason `Register` now raises `masterSearchRequest` for the first master. Probably that is what keeps the flag from being set before its first search starts. The device-list copying moves into `CopyDeviceList (master)` unchanged, so the timer can read `IsMaster()` once per tick.

There is also a second problem. When `delegatorReceiveIP` gets no usable address, it connects nothing and `deviceSearchPending` stays raised. The window then waits for good. `EndSearchWithoutAddress` calls `SetDeviceFinderDone` only when no own search runs and no device is connected. A search the user started by typing an address must keep running.

Tests should pin down the following. After the master is erased, the second instance becomes master, stays on its device, scans, and lists only the unused device as free. A slave offered nothing ends its search, and pressing "Ok" again later gets the master's device. A slave whose own finder is busy keeps `deviceSearchPending`. Number 1 is reused only once nobody lives.